The report card window's controls are public members of frmDocument. The layout code and the tests both reach into them directly, for example card->Combo1 or card->AprGrale. That couples every caller to the form class's fields. The controls should move behind a separate grouping so the layout can work on any form plus its controls. The full-disk test should still drive the card through its named controls.

Today the full-disk test fixture types "MARTIN" into card->Combo1 and clicks card->Command1. The test then fills card->AprGrale with text longer than the room left in the file and checks that the text survives a failed save. All of this uses frmDocument's public control members. The layout is changing so that layOutCard takes a forms::Form plus a CardControls. The header placement then gets the client width as a parameter instead of calling card.ScaleWidth(). Once that is done, the controls probably stop being directly reachable as members of the card, so the test can no longer name them that way.

I will have the test look controls up by name through the test's control<T>(form, name) helper instead. It is typed as forms::ComboBox, forms::CommandButton and forms::RichTextEdit. The test no longer depends on how frmDocument stores its controls, and it works against the names the form gives them. I still need to check that the helper fails loudly on a missing name or a wrong type rather than returning null. The behaviour the test pins down stays the same: after the full-disk failure, Unload from the control menu is refused, the card stays loaded, AprGrale still holds the text plus CRLF, and the responder shows exactly two messages.